When a Bunch-Kaufman decomposition runs into overflow and falls back to working at a scaled-down range, it can quietly change results elsewhere in the matrix. A separate, unrelated block whose own update lands below the normal range can be rounded differently under that scale. For example, a D entry of −2^-1074 becomes −0, a value the input does not have. The fallback should succeed only when it reproduces exactly what the unscaled arithmetic gives. Otherwise the overflow error should stand, so callers never get a silently altered factorisation.

The decomposition already has a fallback for blocks whose updates overflow: it works on a scaled copy and maps the factors back. An existing test checks that no scale is accepted if it would round an entry of the lower triangle. As far as I can tell, though, that guard looks only at input entries, not at values produced during elimination. Take a 5×5 matrix with a huge 3×3 block that overflows, next to a small 2×2 block [1, x; x, 0]. That small block's update is 0 − x·x. With x = 2^-537 the exact update is −2^-1074. Under the scale the big block needs, that update rounds to −0, and the mapped-back D no longer matches the input. The scale check probably has to cover the quantities the elimination itself produces, or at least these updates.

I want to keep the "scaled copy's factors" rule rather than patch D entries after the fact. It is what the existing tests compare against, and it states correctness plainly: a scale is valid only if it changes no bits. LU's scaled product and the working solve are getting the same single-rounding treatment below the normal range, so the rule stays consistent across the linear algebra code.

The test covers both sides of the line. With x = 2^-537 the call must fail with exactly "Arithmetic overflow in layout calculations: Bunch-Kaufman factor exceeds the scalar range". With x = 2^-400 the decomposition must succeed, and its perm and l must equal those of the input scaled by 2^-60. Its d must equal that copy's d multiplied by 2^60 entry by entry. D at (4,4) must be exactly −2^-800, so the kept update is checked directly.